An index built from sorted runs has to write its keys and fill them in without first turning every value into a key object, which costs time and memory on large tables. Today the only way to get a key's stream form, or to load many records into a key, goes through a live key built one record at a time. The wanted outcome: a built index writes exactly the bytes its key objects would write, and keys can take a whole ascending record list at once, choosing vector or set form by the same rule as growing one record at a time.

Right now the choice between vector and set form lives in GetShouldConvertToSet(added), a const member. It reads records_.size(), adds the count about to arrive, and compares the sum with switchCount when that is positive, otherwise with universe_ / 32 + 1. SetRecord asks it with 1 before adding a record and calls ConvertArrayToSet when it says yes. Write then emits either the set or an inline vector: header, short 4, kVectorValue, byte length, count, a zero, then each record as a long.

The index code that merges sorted runs wants to write a key's stream form straight from a plain array of records, and to fill a key from such an array in one step. Neither works today. The rule is tied to an existing object's records_ and universe_, and the vector writing is inlined inside Write. So I turn the rule into a static HoldsAsSet(records, universe) that answers for a key of a given total size. Taking the total rather than "held plus added" makes it usable both for SetRecord, which passes size plus one, and for a bulk count. I take the total as int64 so size plus one cannot overflow an int32. I prefer this to building a temporary key and calling SetRecord in a loop, because that is the per-record cost the runs are meant to avoid.

The vector writing moves into a static WriteVector over a pointer and count, and Write calls it with records_. The new static WriteRecords writes the same form byte Write uses, 0 for vector and 1 for set, chosen by HoldsAsSet(count, universe). For a vector it calls WriteVector. For a set it builds a KsSet over the universe, selects each record and writes it. AssignRecords resets set_, copies the array into records_, and calls ConvertArrayToSet when the count calls for a set. That way a bulk-filled key ends in the form that growing it one record at a time would give.

Edge cases: a count exactly equal to the threshold stays a vector, and only a count above it becomes a set, for the fixed switchCount and the universe-derived limit alike. Zero records gives an empty vector. The set path depends on KsSet(universe) plus SelectRecord writing the same bytes as a set made by ConvertArrayToSet. I still need to check that ConvertArrayToSet sizes its set by universe_ and that nothing else in the set differs.

The header has to declare the two new public members and swap the private helper for the two statics. The test should build an index whose scores fit sets and whose other fields stay vectors. It should write it once from runs and once after forcing key objects, expect identical bytes, and read the written bytes back so a wrong form or count shows up.